Preset and folder names longer than 63 bytes are shortened at a fixed byte count. With non-ASCII names, such as a name made of "é" or "€" characters, that cut can fall in the middle of a character. The preset browser and the command line's preset listing then receive invalid UTF-8, so text can display wrongly or fail to render. Long names should instead be shortened to the most whole characters that fit. The file on disk and its folder must still be found by their full names.

Today `Cut` takes `s.substr(0, min(size, max))`, a plain byte prefix. That is harmless for ASCII. But a name of forty "é" characters is 80 bytes, and with a 63-byte limit the last byte kept is the first half of the 32nd character. A name that starts with "A" and then has forty "€" characters loses the last byte of a three-byte sequence in the same way. The comment I am writing says these names reach pango and the CLI listing, and neither should ever see a partial character. So the fix belongs in `Cut` itself, where every shortened name is made. I will not patch each consumer.

I will make `Cut` ask a UTF-8 helper from platform/Utf8.h for the longest prefix that ends on a character boundary within `max` bytes. I still need to check whether that helper exists or must be written. I prefer this to two other approaches. Scrubbing invalid bytes after the fact would hide the error. Counting characters instead of bytes would change the limit that the listing layout and the record storage rely on. The byte budget stays the same and the cut only backs off to the previous boundary. That means 62 bytes for the two-byte name and 61 for the "A€…" name. Full names must still be used for the folder (`GroupFolder`) and the file path (`ItemPath`). Only the displayed names are shortened.

The library test should pin down each place a name appears. It should cover the group name cut to 62 bytes while the group folder stays whole, item names in both the main folder and the group, the item path with the full file name, and `ListUserPresets` with the folder part whole and only the file part cut. It should also check the preset record's own name after `LoadPosition`. That limit is shorter, and I expect `twoByte.substr(0, 22)`, probably the same boundary rule applied to a smaller byte limit. A CLI test should check that the `presets` output is well-formed UTF-8 overall.